The routing-only test compares a cold-started full run's discharges with routing alone fed the full run's total runoff. The example basin has a reservoir at its outlet, so this comparison no longer holds. The test should check routing equivalence without that reservoir's slow storage.

The test copies the example inputs and rewrites basin.ctl to a cold start. It then relies on the premise that routing alone starts from its initialisation routing, so that its discharges match the full run's. The example now has a reservoir at the outlet, whose rule table changes in other files. That reservoir's volume carries the difference between the two starting states for weeks. The outlet discharges of the two runs therefore diverge for reasons unrelated to what this test checks.

I could loosen tolerances or skip the first weeks, but either would weaken the comparison for every sub-basin. A simpler fix is to drop the reservoir from this test's copy of the control file. I find the line starting with "SP 1 (" and erase it through its newline. I assert that the line is found, so the test fails clearly if the example's format changes. The other routing descriptions stay as they are, so the original equality check still applies.